The optimum and tour ranks are only correct if every tool remembers to call `prepare_tours` after it changes the cities. If the distances change in place and nobody calls it, `find_optimum` and `tour_rank` quietly answer for the old cities. This can happen with the same number of cities, even when just one distance is edited. Likewise, a tour given as optimal beyond `EXACT_CITIES` should stop counting once the distances it was given for have changed.

I want the optimum and ranks to always describe the cities as they are now, with no separate step for callers to remember. The tour header should also go back to covering just tours.

The tour header declares two groups of things. The first is the tour functions: reading a tour off a network state, its length, its canonical form and its text. The second is everything about the optimum: `RANK_CITIES`, `EXACT_CITIES`, `tour_count`, `Optimum`, `find_optimum`, `give_optimal_tour`, `forget_optimal_tour`, the two kind strings, `tour_rank` and `prepare_tours`. `prepare_tours` builds the distances, the sorted table of every tour's length up to `RANK_CITIES`, and the optimum. `find_optimum` and `tour_rank` call it only on first use. After that, correctness depends on each tool calling it again when the cities change. That is fragile, because distances can be written straight into `citydistance` without any call, and then stale tables are served.

A change counter bumped by the setters would not catch in-place writes. So I'll have the tables record a digest of the cities they were built for: FNV-1a over `family.n` and every `citydistance[i][k]`, byte for byte. Each lookup compares this digest against the current cities and rebuilds on a mismatch. Hashing n² doubles on every call is cheap next to the rebuild itself, and any change to any bit of any distance forces a rebuild. A tour given as optimal is then simply dropped when the digest differs, and the local search's best is reported as "best known".

Moving the optimum declarations into their own header keeps the tour header to plain tour work, and its opening comment should point to where the optimum and ranks now live. `prepare_tours` disappears from the interface. In the tests, `set_distances` stops calling it, the tour-file test drops its call, and the loading helpers and plan tests switch to the step that builds the distances for the current cities. Each of these files includes the new header instead of the tour one. I should tidy the one include that ends up listed twice, and look over other tools that called `prepare_tours`.

The tests should pin down three things, each with distances changed in place, the same n and no other call in between:
- For a size that is enumerated and ranked (6) and a size solved by Held–Karp (12), `find_optimum` and `tour_rank` reflect the new distances. That includes rank 2 for the next-shortest length.
- For 20 cities, a tour given is exact until one distance changes.
- After that change, the result is not exact, and its length equals its own tour's length.